A client waiting for a datagram from the daemon takes whatever arrives on its socket as the daemon's. Because the socket has an abstract name, any process in the same network namespace can send to it, and that datagram is handed up as if it were a daemon answer or indication. Receiving should accept only datagrams whose sender is the channel's peer and silently drop all others. The caller's time-out should still be honoured as given, and a time-out should still be reported as before.

Today `os_ipc_receive` calls `wait_readable` once with the caller's timeout and then loops on `recv`, retrying on EINTR. It returns whatever datagram comes first, without asking who sent it. The client's name is abstract, so anyone in the namespace can reach it. Only the daemon, though, can send from the daemon's own name, so the sender address is what I can check. I'll switch to `recvfrom`, zero-initialise a `sockaddr_un` for the source, and accept the datagram only when the returned length equals `kAbstractAddressLength` and the whole struct compares equal to `channel.peer`. The whole-struct `memcmp` assumes `peer` is zero-filled past its name. That probably holds if `os_channel_address` value-initialises, but I still need to check it. An unbound sender comes back with a short length and fails the check.

Dropping a datagram means waiting again. If I simply re-entered the wait with the original timeout, a steady trickle of foreign datagrams could keep the caller waiting forever. So I fix a deadline from `now_ms()` at entry and recompute the time left before each wait, capped at `UINT32_MAX`. When the deadline has passed, I break out and report a time-out. A timeout of 0 keeps meaning "no limit": the remaining time stays 0 and the deadline is never consulted. `*length` is overwritten on return, so I save the capacity first and pass it to every `recvfrom`. A real failure of the wait or of the read still reports and returns 0. A time-out still returns 1 with length 0, and EINTR on the read restarts the loop.

The declaration's comment must say that other senders are dropped. A test should bind nothing, send bytes to a client's name from another socket, and check two things. First, a receive with a short timeout comes back empty in roughly that time. Second, a genuine daemon answer sent afterwards is still delivered intact.